Several data-driven test tables have accumulated rows that add little beyond their neighbours, and the suite is heavier and harder to read than it needs to be. In the command-enablement, one-shot command and dialog-storage tables, some rows re-check an outcome that an adjacent row already pins: a refused command, a sentinel left unstored, a simple edit on a small grid. The same kind of overlap is probably present in the print, editing and completion tests. I want these tables trimmed so that each remaining row earns its place, while the behaviours that matter stay covered.

Each test here is data-driven. A helper such as row or once, or QTest::newRow directly, feeds a command, an input, a caret or selection range and the expected result into one test function. In the enablement table, "column transform: one row, two columns" expects MapColumnLeft to be off, and "paste repeat: nothing copied" expects PasteRepeat to be off. Nearby, "paste: one row copied" already asserts a false outcome, and "paste repeat: 2 x 2" exercises PasteRepeat. In the one-shot table, "Insert Blank Cells" uses the same 2×3 grid and the same 2–9 range as "Delete Selected Area". In the dialog table, "equal columns: nothing done, nothing stored" expects the sentinel SisokuR=-999 and no stored values, which is much the same outcome that "cancelled transform: nothing stored" checks with Num1=-999 and Num=-999.

My plan is to drop those four rows and leave the test functions and the row helpers untouched. Rewriting the surviving rows to fold in what the dropped ones covered would make them harder to read, and this is meant to be a pruning. Because the columns and the helpers do not change, every remaining row keeps running exactly as it does now.

The risk is losing the only check on a command. Before I settle this, I need to search the rest of the project's tests for MapColumnLeft, InsertBlankCells and ArithColumnsLeft, because these rows may be their only exercise. If one of them turns out to be uncovered, I should keep a row for it instead of dropping it. The enablement table should still hold both true and false outcomes, and it does: "paste: one row copied" stays false. The dialog table should still hold at least one row where nothing is stored, and the cancelled-transform row covers that.

The same pruning goes into the other test files. The everyWordOnce table loses "two columns" but keeps PrintColumns1 and PrintColumns4. The editing table loses the "delete" case (how = 2) but keeps backspace and the cut key, which expect the same text. The completion table loses "Down from the last wraps to the first" and "Backspace over the first letter closes". The Up-wrap and Left-closes rows remain, though I should confirm the dropped ones are not the only checks of those paths. Afterwards I run each suite and check that the remaining rows still pass.